The AES wrapper is split into a base class with an overridable key derivation, but only one variant exists. Fold it into the single concrete class so that init and its result codes live there, and drop the extension point and the checks that only served it.

Today CPvtAesBase::init works in four steps. It refuses two empty inputs with kInitBothEmpty. It calls the virtual deriveKeyIv and maps a negative result to kInitDeriveFailed. It then checks that the key holds at least CRawAes::kKeyBytes and the IV at least kIvBytes, also returning kInitDeriveFailed, because an override could hand back too few bytes. The ShortDerivation test, with a 31-byte key, exists only to exercise that check. Finally it calls stage.init and offsets any negative result by kInitStageOffset. With CPvtAesV0 as the only class, the derivation is fixed at kDerivationBits (384 bits: 32 bytes of key, then 16 of IV). So the length check guards against something that can no longer be supplied, and it cannot be tested without a subclass.

I will move init onto CPvtAesV0 and drop the length check. First I need to confirm that a successful deriveKeyIv always fills both strings completely. The result constants must move to CPvtAesV0. The tests should refer to CPvtAesV0::kInit* and lose ShortDerivation. They should still pin down four cases: both inputs empty, one empty input failing derivation, a null output giving kInitBadArguments minus the offset, and update reporting not-initialised after a failed init.